When the shader compiler is done with an include file, nothing reports it. The include handler logs each open, each search and each failure, but never the release. A debug-level log entry for each release is wanted, so the include lifecycle can be traced and tested.

Today the include source interface has only openInclude. The glslang bridge's releaseInclude frees the userData string and the result, and it does not tell the include source. So ShaderIncludeCallback logs the opens and the "Include found"/"Not found" searches, but the matching close never reaches the log. I am adding a virtual closeInclude(const void*) to IZeShaderIncludeSource with an empty default body, so other implementers do not break. The bridge calls it with result->headerData before it deletes anything, and only when source_ is set. The pointer serves only as an identity; nothing dereferences it.

In ShaderIncludeCallback, a null pointer gets its own debug message and an early return. Otherwise it logs pData in hex. I pass it through uintptr_t, which needs <cstdint>, and truncate to unsigned for %08x, because this is only a debug label. The services test should check that "ShaderIncludeCallback:Close pData=0x" appears in the log, together with the existing include search messages.